A download whose body comes compressed at a very high ratio, for example a few kilobytes of zstd that inflate to hundreds of megabytes, fails as out of memory once the delegate falls behind. A plain body throttled the same way pauses and goes on. Compressed bodies should be held back the way uncompressed ones are: the memory that waits for the delegate stays within the usual few megabytes, and the transfer completes however much a single network read inflates to. A slow or stalled delegate, a cancelled task or a stopping session must not hang the network thread.

Today holdBack(), called from the write callback onData(), pauses the transfer with CURL_WRITEFUNC_PAUSE once kMostBodyWaiting bytes wait for the delegate. bodyDelivered() then takes bytes off, and continueBody() unpauses once fewer than kBodyResumeBelow wait. libcurl keeps the refused piece and whatever else it makes of the current network read, and hands them over again on unpause. For an undecoded body that is at most the rest of one read. When libcurl decodes a Content-Encoding, it is everything that read inflates to. With a high-ratio coding that passes the 64 MiB libcurl is willing to keep, and the transfer fails as out of memory. So the pause itself is the problem for decoded bodies.

My plan is never to refuse a piece of a decoded body. Each Transfer gets a bodyDecoded flag, set from the response head by a new bodyIsDecoded() helper that reads Content-Encoding and Transfer-Encoding. Identity and chunked do not count, since they leave the bytes as sent. onData() still returns CURL_WRITEFUNC_PAUSE when the body is not decoded. When it is decoded, onData() calls waitForDelegate() instead, which flushes the batch so the delegate actually gets the waiting pieces. The network thread then blocks on a condition variable, drained_ under drainMutex_, until bodyWaiting_ drops below kBodyResumeBelow. bodyDelivered() wakes it through drainWaiter_. Every kDrainCheck (50 ms) it also runs drainReturns() so the freed pieces' memory can carry the next ones. I considered pausing outside the callback with curl_easy_pause as the only mechanism. On its own that does not help, because libcurl is still mid-decode and still keeps the inflated rest.

Blocking the network thread is only acceptable if it is bounded. If bodyWaiting_ does not change for kMostDelegateWait (one second), I give up. This matters because pieces held for the delegate's answer to the response wait for that answer and will not drain. I also give up when the task is canceling, checked under task.mutex_. requestStop() sets stopWaiting_ under drainMutex_ and notifies drained_. Once I give up, delegateStalled is set so later callbacks in the same libcurl call skip the wait. The transfer then takes the rest of that call's body unchecked, with the body limit as the bound. It cannot be paused from inside the callback, so pauseDue marks it and its handle goes on duePauses_. pauseDueTransfers() runs after each curl_multi_perform in run() and pauses those handles, leaving continueBody() to unpause them as it does for any held transfer. delegateStalled needs resetting at the start of each libcurl call, probably in pauseDueTransfers() or wherever run() starts a turn; I still need to check where that fits.

Related cleanup: announcesBodyPastLimit() now takes bodyDecoded instead of inferring it from Content-Encoding plus codingPassedThrough. A body in identity, or in a coding libcurl passes through, is then judged by its Content-Length, and one libcurl decodes is not. On the error mapping, CURLE_TOO_LARGE after the head should surface as dataLengthExceedsMaximum rather than a generic failure. The heldBack comment also needs rewording, since the pause no longer always comes from the write callback.

Edge cases: a cancel that arrives while the thread is already waiting is not noticed by the canceling check, which runs only before the wait starts. That wait ends when the delegate drains, when bodyWaiting_ stays unchanged for a second, or on stop. A stop that is requested mid-wait must not count as drained. drainWaiter_ is a single slot, which is fine because only the network thread waits.

Tests should serve a small zstd or gzip body that inflates far past 64 MiB to a slow delegate. The task should complete, with bytes waiting never far above kMostBodyWaiting. A delegate that never takes anything must not hang the thread past about a second per call. Cancelling during the body and stopping the session during a wait should both return promptly. An identity body should still pause as before.